Opening a drawing today reads the whole file into memory before parsing any of it. For large drawings, such as a million lines, that puts the full file size on the heap at the peak of a load, on top of the drawing being built. A regular file should be read a small window at a time and never held whole, while still opening exactly as it does now: the same results, the same messages and the same drawing. Input that is not a regular file, such as a pipe, must still open.

Right now `OpenDrawing` calls `ReadFileBytes(path)`. If that fails it reports `kFailedToOpenDocument` and returns an empty result. Otherwise it passes the vector to `OpenDrawingBytes`, and the path is set only when the open succeeds. `OpenDrawingBytes` does the actual work. It scopes the message box, clears the drawing and its path, builds an `ArchiveReader` over the span, and runs `ReadDrawing` inside a try. The only thing tying that logic to memory is the single line that constructs the reader. The cause of the memory peak is the up-front read of the whole file, not the parser.

So I'll take everything except that construction and move it into an internal `OpenFromArchive(ArchiveReader&, ...)` in the anonymous namespace. `OpenDrawingBytes` then becomes a thin wrapper that builds a span reader, and a new `OpenDrawingFromSource` builds the windowed reader from an `ArchiveSource`, a size and a window. The option the code seems to invite is making `ReadFileBytes` chunked, or memory-mapping the file. That would still leave the bytes resident and would need a different code path. Sharing one body means the clearing, the message scoping and the error mapping stay identical however the bytes arrive, and that sameness is what the fuzz harness can check. The reader itself gains a source-backed constructor and `kDefaultWindow` in the archive header. A small `FileSource` adapts `FileReader::ReadAt`, which is pread-based in the platform layer, to the `ArchiveSource` interface.

For the file path, I open a `FileReader` and ask it for `Size()`. That returns a value only for regular files. It can also be larger than `SIZE_MAX` on a narrow platform, so I check `*size <= SIZE_MAX` before casting to `std::size_t`. If the open fails, or there's no size, or the size is too big, I fall back to the old path: `ReadFileBytes`, with its failure message, and then `OpenDrawingBytes`. That keeps pipes working. If `ReadAt` returns short partway through, the file is treated as ending there, and the reader's bounds checks report that as a truncated file. The header comment should say this. Setting `drawing.path` after success applies to both branches. `OpenDrawing` becomes `OpenDrawingStreamed` with the default window, and the streamed variant takes a window argument so tests can use tiny windows.

Edge cases I care about are the ones around window boundaries. A primitive or string can straddle a window edge, the file can be empty, and the window can be larger than the file. I also need the message box scope to stay inside the shared body, so the factory's reports show up identically on both paths.

For tests, the fuzzer should feed every input through a `MemorySource` with a 16-byte window and trap unless `opened`, `version` and the recorded message texts match the in-memory open. When the open succeeds, the rewritten bytes must match as well. A benchmark that keeps the old whole-file load next to the streamed one should show the peak heap per line dropping.